When the staff layout in use changes by some route other than the main screen's plus/minus layout buttons, the main screen does not notice. The previous/next layout tooltips and the open presets list go on pointing at the old layout. Both should follow the change at once. The low-memory warning's text is also full of typos and reads like a phone message, so it needs clean, desktop-appropriate wording.

Right now the master view controller rebuilds its layout tooltips only along its own paths, through refreshLayoutTooltips. The shared QRVStaffPreferencesTemplates object can switch its current template elsewhere, for example from a presets row or a restored session, and nothing tells the controller. I'll set the templates object's currentTemplateChanged callback in viewDidLoad, next to where the lead-sheet refresh handler is set. It will capture a QPointer to self, as that handler does, so a callback firing after the controller is gone does nothing. The callback calls a new layoutInUseChanged, which refreshes the tooltips and asks every QRVStaffTemplateTableViewCell under the window to refreshFromTemplate, so an open list marks the right preset. I prefer this to polling from the existing refresh paths because the templates object is the one place that knows the change happened. This file needs the QRVStaffPreferencesTemplates include. It is a single callback slot, so a later assignment elsewhere would replace this one, and that needs a look.

A test should switch the current template directly on the shared object and check that the minus/plus buttons' tooltips and any open preset row update. It should also check that nothing breaks after the controller is destroyed. Separately, I'm rewriting didReceiveMemoryWarning's alert text to fix "quiting", "trry" and the grammar, and to speak of the computer rather than a device.